When the configuration file beside the executable exists but cannot be used (unreadable, a folder, a FIFO), the launcher quietly skips it and starts with the copy in Resources instead. Someone who placed or edited the file beside the executable never learns that it was ignored. The file that is actually there should be the configuration: if it cannot be opened, the start should fail with the usual alert naming that path and the reason. The Resources copy should be used only when nothing at all is beside the executable, including a dangling link.

Today `CJreStarter::Init(std::vector<CStrW>&)` calls `Init(candidate)` for each path in order. If the result is `O_E_NOT_OPEN` or `O_E_BAD_TYPE`, it records the failure and moves on to the next candidate. So a file that cannot be opened counts the same as a missing one. Only when every candidate fails does it build the "File must be opened." alert with one line per path. The header comment says the same thing, and the test `AnUnusableConfigurationNamesEveryPathAndWhy` pins it down. Its last block even checks that a folder in place of the file beside the executable hands over to the Resources file.

The cause is that "cannot be opened" and "is not there" share one code path. I want the question "does something exist at this path" answered before trying to load. Only a real absence moves the search on. I could make the rule depend on the error code instead, treating `O_E_BAD_TYPE` as final and `O_E_NOT_OPEN` as a hand-over. But `O_E_NOT_OPEN` covers both "not found" and "permission denied", so that split would still let an unreadable file be passed over. An existence check is the clean line. So before calling `Init(candidate)` I check `CFile::Exists`. If the path does not exist, I record a failure and continue. If it does exist, I load it. If that load fails to open, I record the failure and break instead of continuing.

For a missing candidate, the alert still needs a reason. I add a small helper that runs `stat` on the UTF-8 path and returns its errno. That gives "not found" for an absent file or a dangling link, "permission denied" for an unsearchable folder, and "a link loop" for a loop. The helper needs `sys/stat.h` and the string conversion header. If conversion fails it returns `EINVAL`. If `stat` unexpectedly succeeds (the file appeared between the two checks), it falls back to `ENOENT`.

Edge cases follow from this. A dangling link beside the executable is not there, so Resources runs; that seems right, because nothing usable was ever placed beside it. A link loop makes `stat` fail, so both candidates are tried and both lines report a link loop. An unsearchable Resources folder still reports "permission denied" for it. A FIFO beside the executable must be reported as not a regular file rather than blocking on open. The test will show whether `Init(path)` already handles that. The header comment on `Init` needs rewording to describe "first that exists" and "each candidate tried".

The test becomes `TheFirstConfigurationThatExistsIsTheOneTaken`. A helper writes a valid Resources file with `launchArgs=from-resources`. New cases put an unreadable file, a folder, or a FIFO beside the executable alongside a valid Resources file. Each must fail with status 1 and an alert holding only the beside line. `from-resources` must not appear in the output, and the Resources path must not appear in the message. The old "unreadable file" case and the "folders in place of both" case go away, since the second path is no longer reached there. The trailing hand-over block also goes.

Two more cases, "nothing beside" and "dangling link beside", use an empty line list. That means the Resources file runs: status 0, no alerts, and `from-resources` in the output. The loop skips the alert checks for those cases. The cleanup between cases stays as it is: restoring the folder mode and removing both files. The root skip also stays, because permission cases need a non-root user.